The rule for which reminder kinds "ask something" of the user lives in two places. The line picker keeps its own list of the nudges she can sulk or be jealous about, and the line bank keeps an identical private list of the kinds whose moments carry answer buttons. The app-bucket-to-category mapping also repeats bucket groupings that exist elsewhere. If one copy is edited and the other is not, sulking and jealousy drift away from the buttons. I want one shared definition for each of these rules, with sulking, jealousy and app categories behaving exactly as they do now.

Right now this file has an anonymous-namespace `asksSomething` that returns true for battery, bedtime, breaks, water, meal, call, calendar, appTime and custom. `sulkingLine` and `jealousLine` both check it first and bail with nullopt for any other kind. The line bank has a private `asksForAnswer` with the same nine cases, described as the kinds whose normal moments carry buttons. They mean the same thing: a kind that asks for an answer is a kind she can sulk about when it's ignored. So I'll declare one `asksForAnswer` next to `defaultFace` in the kind header, drop both local copies, and call it from here. Neither guard changes its logic, only the name.

`appCategoryOf` has the same problem. Its switch hand-lists the work buckets (coding, design, writing, mail, meetings) and the social ones (social, dating, video, games), and the activity code keeps its own lists too. That code is switching to shared `isWork` and `isLeisure` helpers. I can't use `isLeisure` here because it also counts shopping as distracting, and shopping has to stay in `C::other` for this mapping. So I'll test `isWork` first, then `isSocialTime`, and after that browsing maps to `C::browsing` and anything else to `C::other`. This only preserves today's mapping if `isSocialTime` covers exactly social, dating, video and games. I need to check its definition before relying on it.

One trade-off: the exhaustive switch made the compiler warn whenever a new bucket was added. The new form quietly sends an unknown bucket to `other`. That seems acceptable because the shared helpers are now where buckets get classified, so that's where a new bucket has to be handled.

Tests should go through every `AppBucket` and check its category, with particular attention to shopping landing on other and browsing on browsing. They should also check that a kind outside the nine, like morning, never gets a sulking or jealous line even with a high ignored streak or high jealousy. Another useful test: for every kind, "has buttons" and "can sulk" should agree, so the two rules can't come apart again.